The render tool's preset loader keeps its own file-reading code: its own regular-file check, its own size cap and its own messages. This duplicates how plugin state files are read elsewhere. The preset path should share the project's common, size-limited state-file reading, so that both accept and refuse the same files. Its refusals should also say more precisely why a file was rejected, for example that it is malformed XML.

Right now readPreset calls a local readPresetBytes. That function checks is_regular_file, reads at most maximumPresetBytes + 1 bytes and fails with "over 4 MB". Then parseStateXml runs, and any parse failure and any wrong root both end up at the same "not a Halvex preset" message. I'm replacing this with halvex::readStateFile from state/StateXml.h, which hands back the parsed XML or a refusal reason through whyRefused. I prefix that reason with "cannot load preset". Keeping a render-specific cap would let the two readers drift apart, so I'm removing maximumPresetBytes from the header and dropping the <filesystem> include. makeRestorableTree still decides whether the root is acceptable.

In the tests, the garbage-text case now expects "not well-formed XML". A file whose root is not PARAMETERS still expects "not a Halvex preset". The oversized case now builds its padding from halvex::stateXmlLimits::maximumBytes and expects "larger than 4 MB". The non-regular-file case keeps expecting "not a regular file". Those expected strings depend on the wording inside readStateFile, so I should check that they actually match it.